The global-display helper on Synth, which works out which part, parameter and instrument a host descriptor feeds, checks nothing about which display is meant. It trusts that both callers have already rejected a bad display number. Any new caller, or any change to the size of globalDisplay, could index past the end. The lookup should reject a display that does not exist, and say so in its contract.

Today gloDispSingle and gloDispMulti each open with their own check, `display < 0 || display >= 2`, and then take a reference into globalDisplay. After that they call globalDisplayTarget(hostIndex), which knows nothing about the display. That spreads the guard across callers, hard-codes 2 instead of the array's real size, and leaves the lookup free to report a valid target for a display index that would be out of range. I want the lookup to take the display as well and return an empty ParaTarget_t, with part null, when display is outside `std::size(globalDisplay)`. Both callers already return early on a null part, so they can drop their duplicated checks. They should also move the globalDisplay[display] reference below that early return, so nothing indexes the array before validation. That needs <iterator> for std::size, and the header declaration and comment must change to describe the new parameter and the null result for a missing display.

A value-initialized ParaTarget_t has to come back with part null. I should confirm the struct default-initializes part to nullptr. Tests should show that display values of -1 and the array size leave instrument displays untouched and do not call updateEditor, and that valid displays behave as before. Any other caller of globalDisplayTarget probably needs updating to the two-argument form.